The zone files the calendar ships come straight from libical's own conversion of the compiled system zones, and nothing checks that they give the right UTC offsets. The build also writes zones.tab, which marks the zone folder as complete, even when some zones fail. We want each shipped zone file to give the same offsets as the system's zone data over the years it covers. Any disagreement should fail the build and leave the folder unmarked. Events already stored were computed with the old files, so the old form of each zone must stay available.

Today the tool reads zone names and links from tzdata.zi, skipping any link whose name is also a zone. For each name it asks `icaltzutil_fetch_timezone` for a VTIMEZONE, wraps it in a VCALENDAR and writes "<Name>.ics". It writes zones.tab unconditionally and only signals failures through the exit code. So the build can accept a partial folder. No output is ever compared with anything, which means a zone libical converts poorly ships unnoticed. The same is true of a historical transition it drops or a rule it approximates.

I want the tool to own the conversion. I will read the compiled TZif file of each zone myself and turn it into calendar text. Then I will read that text back through libical, because libical is what the calendar actually uses. Finally I will hold the resulting offsets against the C library's over the covered years. I considered checking my own generator's output directly, or comparing my text with libical's conversion. Both would miss the real question: what offset does libical compute from this file? For the same reason, the calendar's `utcOffsetAt` should go through the same shared offset helper. That way the build measures the exact path the app takes. The comparison reports a handful of mismatches per zone (I pass 5, probably a cap on how many are listed), and any mismatch fails that zone.

libical rewrites the TZID of a zone it loads to its own prefix plus the zone name, whatever the file says. So the generated text should use that same prefix ("/freeassociation.sourceforge.net/"). The file and the loaded zone then agree. If libical does not accept the text as a VTIMEZONE at all, that is its own failure with a clear message.

The old conversion does not go away. Events stored earlier had their instants computed from libical's output. The calendar needs that form to read them again and recompute with the new files. So I still call `icaltzutil_fetch_timezone`, but write the result under a separate "earlier" subfolder. On the app side, the calendar remembers the zone folder it chose, and the calendar manager recomputes stored instants once per store in resumable batches. A fresh store marks that work done at creation.

Name handling moves to a helper that yields each name with the zone it resolves to, either itself or a link's target. Each name then gets exactly one file of each form and one table row. For coordinates I prefer an entry for the name itself and fall back to its zone, then to zeros. The `<set>` and `<cstdio>` includes go, and a small `writeFile` replaces the duplicated stream code. zones.tab is written last, and only when the failure count is zero. Otherwise the tool prints how many zones differ and exits 1, leaving no completion mark.

Tests should pin down several things:
- A zone with pre-1970 and irregular historical transitions, which needs the civil-time arithmetic to handle negative seconds.
- A link resolving to its target's data and coordinates.
- Agreement between the new file and the system offsets at transition edges.
- A deliberately wrong file being reported and zones.tab being absent afterwards.

On the calendar side, tests should check that the recompute resumes from its progress mark after a stop mid-batch.